A file named on the command line with a relative path is resolved against whatever the current folder is when the window shows, not the folder the program was started in. If the folder has changed by then, the wrong file opens or none does. A name that cannot be opened should also produce a message saying so.

Right now SetParams only copies argv into the parameter list, and the form's show handler passes ParamStr(1) straight to OpenFile. A relative name like "zpipe.c" is therefore taken from the current folder when the window appears. Other code can change that folder in between, so the name no longer points where the user meant. The fix is to capture GetCurrentDir() inside SetParams, since that is the only moment we know the launch folder. I also add StartFolder() and ParamFileName(). ParamFileName expands an absolute or empty name as is, and joins a relative one onto the start folder before ExpandFileName, so that "../" parts are resolved. StartFolder falls back to the current folder if SetParams never ran. I keep ParamStr unchanged so its callers still get the raw argument.

On the form side, opening the command-line file goes through a Command wrapper. When the file is missing, I still call LoadEditorFile so that its error names the file. That covers missing files and pipes. Tests should change folder before SetParams, then change it again before Show, and check that the file from the start folder opens. A second test should name a missing "../work/gone.c" and check that the message gives the expanded path.